StraightenZone and NormalizeTextSize each carry their own copy of the same logic for turning a colour or gray working copy of a page into a 1-bit image in one strip. The copies can drift apart. I want a single shared routine that both use, with unchanged results.

Today StraightenZone and NormalizeTextSize each take a copy of the page and binarise it the same way. A 24-bit copy goes through ApplyColorToGrayStep with colorFilter -1. An 8-bit result then goes through ApplyGrayToBinStep with blockNum 1, and only the method differs: step.binaryMethod in one, kMeasureMethod in the other. When the colour conversion fails, both return true, skipping the step without failing it. I'll pull this into one helper declared next to the type 1 and type 2 step functions. It takes the working image and a binary method and returns false only when the colour conversion fails.

A 1-bit image falls through untouched, and so does a format that is neither 24 nor 8 bits. StraightenZone keeps its own later check that the copy ended up 1-bit. ApplyGrayToBinStep never fails, so its return value can be ignored. Each caller maps a false result to its existing "return true". Tests should check that both steps give the same output as before for 24-bit, 8-bit and 1-bit pages.